The main window has no working backup and restore wizard. Its phonebook-page button and its menu entry for backing up and restoring data have no window to open. The application should create that wizard at startup and tie it to the main window, so users can save their phonebook to a backup file and restore it later.

In main, the forms are built one after another and handed to the main window. The reading-progress form is passed through SetCitamForm, and the calendar exchange gets the same treatment. The backup and restore wizard is not yet created there, so BackupTBClick on the main window has nothing to show. The wizard needs the main window as its parent and the engine for phonebook reads and writes. It also needs the exe directory, which it probably uses for the list of backup paths and as the default place to save backups. Glavna's Folders().ExeDir provides that directory. I build the wizard on the stack right after the reading-progress form and pass it in with SetBackupForm. The main window keeps it as a plain QDialog pointer, so the ui layer does not depend on the exchange layer.

Building it after glavna and the engine gives it valid references. Because it is declared after glavna, it is destroyed before glavna goes away. The separate wizard tests drive the pages directly: backup after a re-read, the overwrite restore, the space check, and the overwrite question. The screenshot test also records the wizard's pages. At the main level, what matters is only that startup wires the wizard in before the main window can open it.